When a view is drawn into a tile with rounded corners, content that reaches into the corners (for example, text with no padding) must still be clipped to the corner shape. We also want to skip clipping when the drawn content already sits well inside the rounded rectangle, since the clip would change nothing there.

Today TilePainter clips the whole tile to the continuous rounded rectangle and then fills it and renders the view inside that clip. The renderer is going to take the corner shape as a parameter, so it can decide whether clipping is needed at all. To decide, it needs the region the tree actually paints. The frames of containers like stacks and padding paint nothing. Only Text, Image and Backgrounded nodes draw. So I'm adding drawnBounds next to findText. It walks the laid-out tree, takes the frames of those drawing nodes, and unions them with their children's bounds by taking min x/y and max maxX/maxY. It returns nothing when no node draws.

The empty case matters. The caller can probably skip the clip entirely then. The renderer still needs a look to wire this up together with fitsInsideCorners. The test should render the clipped text at padding 10 and at padding 0. In both cases the top-left and bottom-left corner pixels must be transparent, and the ink must still be found through findText.